The German-locale helpers, a numpunct with "," decimals and "." thousands grouping plus an RAII guard that swaps the global locale, live privately in the export tests. The device-file tests now need the same setup to check that dates are still written in C form under a German locale. They should share one helper rather than each keep a copy.

Right now the export test file defines `GermanPunctuation`, a `std::numpunct<char>` returning ',' and '.' with "\3" grouping. It also defines `GermanGlobalLocale`, which installs that facet over the classic locale with `std::locale::global` and restores the previous locale in its destructor. Both sit in an anonymous namespace, so nothing else can use them. I want the device-file test to use the same guard, so that it can check that `DateOfUsage` still comes out as "2024-03-01 07:59:59.250" and reads back to the millisecond. Copying the classes there would let the two versions drift apart, so I'm moving them into a shared header under the test support directory, `support/german_locale.h`, next to the other support helpers.

The export test then includes that header and drops its local definitions. The existing uses of `GermanGlobalLocale` need no changes, as long as the header keeps the same class name outside any namespace. The header has to include `<locale>` and `<string>` itself. It also needs to keep the comment explaining why the facet is built by hand: the tests must not depend on which system locales are installed. The test build probably already puts the tests directory on the include path, but I should confirm that. Since the guard sets the global locale, tests that use it must keep it scoped to one test body.